When a bad option's argument is huge, the error message currently puts the length note inside the quotes, as if "(100000 characters)" were part of what the user typed. It also says "characters" when the count is really bytes. The quoted text should hold only the shortened argument with its ellipsis, and the size should follow outside the quotes, in bytes.

Today the bad-options test expects a cut argument to look like 'prefix...(100000 characters)', with the closing quote after the count. That reads as if the count is part of the argument. "Characters" is also misleading, since the length is probably the std::string size, which counts bytes, and an argument with multibyte text would make the two differ. The wanted form is 'prefix...' (100000 bytes). The quote closes right after the ellipsis, and the byte count sits outside it. The formatting code shared by --cards, unknown options and --fault values needs that change. Its prefix length should be fixed at 40 bytes, so the expectation can be built exactly.

In BadOptionsExitWithStatusTwo I build the --cards expectation from std::string(40, '9') rather than typing out a run of nines by hand. That way the test pins the exact prefix length, and also that nothing longer leaks in. Concatenating a std::string needs the case struct's message field to become std::string instead of const char*. The other two huge cases only check the new tail "...' (100000 bytes)".